The entity-type loading tests depend on an output-capturing helper that lives among the asset headers. That helper is test-only support, so it sits in the wrong place and is not namespaced like other test support. Several asset test files use it: the asset-lookup, animation-set, animations and entity-type tests. All of them should use one shared test-support facility. Include ordering and line wrapping should also be consistent with the rest of the suite, so the tests read the same and stay easy to maintain.

Right now the EntityTypeLoading fixture's load() wraps loadEntityTypeAssets in captureOutput and stores the result in an unqualified CapturedOutput. It keeps standardError as log and standardOutput as caret. The helper comes from "assets/captured-output.hpp", which is included after the gtest headers. That header is test machinery, not an asset, and the other test files include it the same way. The sibling tests already get temporary-directory from a support/ header, so the shared capture helper should live there too.

The fix is to include "support/captured-log.hpp" and use test::CapturedOutput and test::capturedOutput, keeping the standardError and standardOutput members. I will group the project headers right under the file's own header, ahead of gmock and gtest. I'm doing this rename in every test file that uses the helper, not just this one: the asset-lookup, animation-set and animations tests need the same switch. The alternatives are to leave an alias in the old assets header or to forward it, but either one keeps the test helper tied to the assets module. I still need to check that nothing outside these test files includes the old header before I drop it.

The other edits only reflow lines, such as the fmt::format call in typeFile and the StartsWith expectation in AMissingMemberIsFoundAtTheClosingBrace, to fit the formatter's column limit. They do not change behaviour. No new test is needed. The existing assertions on log and caret already check that captured stderr and stdout still reach the fixture, including the message that starts with "error: Error parsing json at", so those tests should pass unchanged.